The app bridge exposes account, wizard, home, settings, timetable, schedule, course and mail methods, but none for backups or mood tracking. The frontend cannot reach those features through the API yet. They should be callable from the assembled bridge just like the other feature areas.

Right now the Assembly constructor pulls services out of `s` and hands each to a per-feature `register_*_methods(api_, ...)` call, covering accounts, wizard, home, settings, timetable, schedule, courses and mail. Backups and mood have no registration, so no API methods exist for them even if their services exist. I follow the same pattern: include `backup/backup_methods.h` and `mood/mood_methods.h`, then call `register_backup_methods(api_, s.backups)` and `register_mood_methods(api_, s.lumvi)`. The mood feature is backed by a service named `lumvi`. What that name means is unclear to me, but it is probably the mood service.

Those headers, the register functions, and the `backups` and `lumvi` members of the services struct need to exist or be confirmed elsewhere. I also need to check that they do not register method names that clash with the existing ones. A test should assemble the bridge and check that a backup method and a mood method can be dispatched through `Api`.